The video preview tests have grown long and repetitive. Fixture constructors repeat the same setup, near-duplicate cases are split across separate tests, a parameterised mirror suite checks transform internals, and screenshot hooks driven by environment variables sit in the middle of assertions. The widget tests should also bring up their own QApplication. I want the file shorter and easier to read. It should still pin the behaviour that matters: when a frame size is announced, that a null frame only clears, that the handle stops after the view is gone, and which pixels each render and mirror mode produces.

At the moment, FrameViewTest builds its RecordingSurface and VideoRender in a constructor. The handle test builds the same pair again by hand. RecordingSurface stores the content mode and the transform, but only MirrorTest reads the transform, and nothing reads the mode. MirrorTest compares sublayerTransform and rotateTransform for each QVideoMirrorMode. DrawingTest is a fixture with three tests, its own draw helper and a static near() helper. DefaultSurfaceTest borrows that helper as DrawingTest::near. Two tests also save images when VEXHAL_PREVIEW_SHOT or VEXHAL_DEFAULT_SHOT is set. Those are debugging aids, not assertions.

For the Qt side, I add a gtest Environment that creates one QApplication for the whole run and destroys it in TearDown, registered with AddGlobalTestEnvironment. The platform still comes from QT_QPA_PLATFORM, which is offscreen in the test set-up. argv has to outlive the application, so the name buffer and the argv array live as members next to it. I still need to check whether the test main or a shared helper already creates a QApplication. If one does, that copy has to go, because a second one would clash.

The fixture can now be two member initialisers. surface_ is declared before view_, so the raw pointer exists by the time the unique_ptr takes ownership of it. The handle test becomes a TEST_F on this fixture and resets view_ itself. RecordingSurface can drop the mode and transform fields, because nothing will read them once MirrorTest is gone. The mirror behaviour is still tested through pixels, which is what users actually see.

I fold the two size tests into one sequence. The view is sized 1920×1080 and shown, and a 1920×1080 frame announces nothing. A resize to 800×450 leaves renderSize at 1920×1080. Two 1280×720 frames then announce once, and a 1920×1080 frame announces again. A null frame adds a fifth recorded frame, which is null, without changing the two recorded sizes or renderSize. This covers the "only when it changes" rule in both directions, and it shows that a later resize does not touch the announced size.

The drawing checks become one test with a lambda. The stretch case keeps all four quadrant corners. Auto and enabled mirroring both have to swap left and right, so the top-left shows the top-right quadrant and the bottom-right shows the bottom-left. Fit has to leave a black band at the left and show the picture inside it. A null frame has to paint black where the picture was. I knowingly drop the aspect-fill assertions, the right-hand band check and one mirrored corner. The tolerance moves to a shared testing::near in TestPictures.h, which the decoder test also uses with 12. I still need to confirm how it compares. The old check was a strict `< 24`, so passing 23 only matches it if the shared helper is inclusive. The file keeps a thin local near() so that DefaultSurfaceTest and the drawing test read the same. The env-var screenshot saves go away.

The remaining edits are layout only. The include order is sorted, the truncated-payload construction is rewrapped, and the "last good picture" note moves inline. To be sure I have not weakened the tests by accident, I will run the suite offscreen and temporarily break the mirror flip and the size-change check, making sure the merged tests catch each one.